When a device settings page that has already been read once is opened again and the device then stalls, the page keeps showing the old values while the new read is pending. Its send button stays usable during that time, so a click can send stale settings back to the device. While a re-read is still running, nothing should be sent, not even by a forced click. A failed re-read should keep sending blocked and show the read-failed tip. A later good read should make sending possible again.

The read-failure tests already cover a first read that fails, which sends nothing, and a later failure that keeps what was shown, which also sends nothing after a forced click. They do not cover a page that read well and is then selected again while the device does not answer. In that window the page still holds the earlier values, so isRead is true, and its sender may still be enabled. The page's enabled state and send guard need a look, because they probably key off the first successful read and not off whether a read is running right now.

I want the rule to hang on isReading and not only on isRead. Any page whose state reports isReading must disable its sender and refuse a forced send. Once the read ends in failure, the page stays blocked and shows tip_readfailed. Clearing the fault and reading again must restore the sender after prepare runs, so the block does not stick for good.

The test runs over every subject with a nonzero pageId. It reads once, checks that the sender is enabled, and adds a stall fault on the last read key. It then reads again, asserts isReading and a disabled sender, and calls force(s). It waits for the read to end and checks the popup, the disabled sender and zero posts. Finally it clears the faults, reads again and checks that the sender is enabled. Keeping isReading true until the whole read round is done may affect pages whose status polls come back later, such as motion, so those tests may need to wait on the read state.